Two places each keep their own copy of the test for "the card does not know this command": the hang-up fallback from +CHUP to ATH, and the call-list refusal. The copies can drift apart. The test also counts any negative +CME code as "unknown", and it ignores +CMS "operation not supported". One shared, correct test is wanted.

Right now hangUpAll calls a local refusedAsUnknown to decide whether a failed AT+CHUP means the card lacks the command. That function returns true for a plain ERROR, for +CME ERROR 4, and for any +CME ERROR with a negative code. If it returns true, the session calls noteChupRefused and falls back to ATH. The call-reports code has its own identical copy for AT+CLCC refusals. A negative code probably means the error text could not be mapped to a number, so it does not really say "not supported". Treating it that way could make the session drop +CHUP for good because of one unclear failure.

I'll delete both copies and call mayBeUnknownCommand, which the library header now declares. It accepts ERROR, +CME ERROR 4, and +CMS ERROR 303. All other failures still return failureCode(chup, result). The +CHUP-to-ATH path has no test I can point to. A test should check that +CME ERROR 4 or a plain ERROR leads to ATH, and that some other +CME code comes back as a failure without marking +CHUP as refused.